The panel test fixture's lookup of a sequential chart by name breaks when no chart of that name exists. Instead of giving the empty record its own comment promises, it lets a user error escape, so a test checking that a chart is gone, or has not been made yet, fails for the wrong reason. The helper should return an empty chart whenever the name is unknown. The comment on moving the pointer should also say that queued dialog answers get consumed by that move. The helper that presses a button with the pointer on it is no longer wanted.

Right now `seq` calls `qob::charts::getZevadOduda(cell, qob::SeqC(name))` and returns `*chart.asSeq()` if there is one, or a default `SeqChart` if not. That covers a chart that exists but is not sequential. It does not cover a missing name. The lookup probably throws `base::UserError` in that case, and nothing catches it, so `windowOf` and `canvasOf` blow up instead of returning an empty window or canvas. I'll wrap the lookup in a try block, catch `base::UserError` by const reference, and return an empty `SeqChart`. That needs the include for `base/Failure.h`. I catch only that type on purpose: any other exception is a real fault, and a test should still see it rather than have it turned into "no chart".

`pointerOnto` generates a warping Motion event and then calls `qobtest::pump()`. That pump handles pending events, and with them any dialog steps already queued. So if a test queues a dialog's answers and then moves the pointer, those answers can be spent before the press that opens the dialog. I'll say this in the comment so tests move the pointer first and queue the answers after. `pressWithPointer` does exactly that in one call, leaving no point to queue in between, so I'll drop it. Any tests that call it probably need rewriting to call `pointerOntoButton`, then queue the answers, then `press`.

A test should pin down that `seq` on an unknown name gives an empty record, so `windowOf` and `canvasOf` return empty handles. It should also check that a dialog opened by a press still gets its queued answers when the pointer was moved beforehand.